The board sources are formatted inconsistently. Some trailing comments are padded unevenly, one declaration is wrapped where it fits on a single line, and elsewhere long lines run past the limit. Unrelated changes then pick up whitespace noise. The code should follow one formatting style throughout, with no change in behaviour.

In this header, the trailing comments on the `DaylightPanel` members have an extra space before the `//`. The declaration of `customDateTimeRequeries` is split across two lines even though it fits on one within the column limit the project seems to use. Other files have similar drift: short functions like `dayDigit` and `trafficBound` are written on one line, includes are out of order, and some long calls overrun the limit. None of this is a bug. It only makes diffs noisy.

I will reformat to the project's configured style instead of fixing these spots by hand, so every file ends up consistent at once. Only whitespace, line breaks and include order should change: the same signatures, the same comment text, the same default `operator==`. The existing tests are enough to pin that down. They should still pass and build, because no declaration or behaviour moves.